The golden-file test helper only looks in tests/report. QC chart tests, which now live outside the report area, cannot keep their golden page next to their own tests. Golden files should be allowed anywhere below tests/, each test naming its own subfolder.

Right now ExpectMatchesGolden takes a bare goldenName and always builds the path as tests/report/ plus that name. The failure message is worded the same way, and so is the header comment. That worked while every golden-compared test sat under report. Now the QC code is moving to its own qc area, and XMLWrapper is moving to xml. A golden QC page belongs beside the qc tests, but the hard-coded prefix forces it to stay under tests/report.

I could add a second helper or a folder parameter. It is simpler to make the argument a path relative to tests/, so I'm renaming the parameter to golden. Both existing callers then have to spell their folder out: "report/ReportDocument.golden.xml" and "qc/QcChart.golden.html". The QcChart golden file itself probably has to move into tests/qc. The OXYCALC_WRITE_GOLDEN write branch uses the same path, so regenerating still writes to the right place. The assertion message should name tests/ plus the relative path. I'll run both golden tests to check that each finds its file.